Every message the service sends back is in Chinese, including those for a malformed or too-deeply-nested JSON body, a text field that is missing, too long or not text, and a field that should be a whole number. English-speaking callers, and the staff who support them, get messages they cannot read. The service should answer in the caller's language: English for callers whose Accept-Language asks for it, Chinese as before for the rest. The wording and the limits quoted in the messages should not change.

The request-body helpers build their error text directly from Chinese literals and hand it to invalid(). parse_json rejects input nested deeper than kMaxJsonDepth and input that is not valid JSON. json_body requires an object. optional_text and required_text check the type, the length limit and presence. optional_integer rejects anything that is not a whole number. These messages reach the caller unchanged as the error message, so their language is simply whatever was written in the source.

I want a single small translation call, tr(chinese, english), that picks one of the two strings for the current request's language. The router will set that language once per request in the pre-routing hook, from Accept-Language, on the thread that answers the request. These helpers then need no request or language parameter. Threading a language argument through json_body, optional_text and everything that calls them would touch every handler, and apart from json_body, which takes the request, these functions only see the JSON body, not the headers. I keep both texts side by side at the call site, which keeps the Chinese wording next to its English equivalent and avoids a separate message table that could drift.

The messages are built by concatenation around a variable part: the field key, or the depth limit from std::to_string(kMaxJsonDepth). So I translate each fixed fragment on its own and leave the variable in the middle. The English word order happens to fit that shape: "Field <key> must be text", "Missing field <key>", "The request is nested deeper than <n> levels". I need to watch spacing. The Chinese fragments carry spaces around the key, so the English fragments need their own trailing and leading spaces. The field names themselves stay as the JSON keys and are never translated. The paging, money, reply and router messages get the same treatment so that a single reply never mixes languages.

Tests should send the same bad bodies twice, once with an English Accept-Language and once with none, and check the exact message text. The bodies to cover are non-JSON, a JSON array, over-deep nesting, a missing required field, an over-long field, a non-string field and a non-integer field. The tests should also confirm that the key and the depth number appear correctly spaced in both languages. Requests with no header should still get the Chinese text exactly as before.